The frame list JSON marks anchors too coarsely: when anchors are enabled, every frame gets the same bottom-middle anchor, even where a sprite was placed some other way or should have none. Each frame's anchor should reflect where that sprite actually stands, and appear only for frames that have one. Separately, a picture whose name begins with a byte-order mark loses that character in its frame name, so the name no longer matches the file.

Right now frameListJson decides anchors from a single style switch: if style.anchors is set, every frame gets {"x": 0.5, "y": 1}, on the assumption that every dropped sprite sits on its cell's bottom edge at the middle. That assumption is wrong for sprites placed another way, and the style flag cannot say which frames should carry an anchor at all. The anchor belongs to the frame, so I give Frame an optional anchor pair and write it only when it is present, taking x and y from it. Whoever builds the frames has to fill it in where a sprite is dropped, and the style-level anchors setting probably becomes unused and needs a look at its other readers. A test should check that a frame with an anchor writes exactly those values, and that a frame without one has no "anchor" key, even in a sheet where other frames do.

In frameName, the strict UTF-8 decoder is Stateless but, by default, quietly drops a leading BOM. A name that really starts with U+FEFF is then decoded without it, and the name probably produced from the decoded text no longer matches the picture. Adding ConvertInitialBom keeps it as a character. The strictness against invalid sequences, surrogates and overlong forms is unchanged. A test should feed a name beginning with EF BB BF and expect the BOM to survive.